The command line's progress line handles loads badly. It only follows a log's load through its own hooks. It paces itself, counting frames and reading the clock every few thousand frames to show at most every quarter second. A stream's load should be followed the same way as a log's. The line should redraw whenever the load itself gives its follower a turn, and a stop signal should still end the load. That way the display and the stopping follow one pacing rule, not a second private one.

Today ProgressLine derives from LoadProgress. It takes AfterFrame, which stores the frame count and calls Show every 4096th call, and WhileReading, which calls Show between blocks. Show then reads steady_clock and skips drawing unless 250 ms have passed since last_. So the line keeps its own timing and its own frame count in frames_. The load's source wrapper meanwhile asks the follower separately whether to stop. I am moving the pacing into the load, where a LoadPacing built around a LoadFollower decides when to hand out a turn and whether the load may go on. ProgressLine then only needs StopRequested and OnSlice. It drops the chrono include, last_, calls_ and frames_, and reads the frame count from load_.FramesDecoded() when it draws. I could keep a throttle inside ProgressLine, but that would pace twice and leave a stream's load without the shared rhythm.

The header now includes kiss/load_pacing.h instead of load/load_progress.h. Callers that passed a ProgressLine as a LoadProgress* to LogLoad::Run probably need to wrap it in a LoadPacing, and that still needs a look. The archive tests' StopAfter becomes both a FrameHandler and a LoadFollower, counting only frames whose outcome is Decoded. Tests should check that a load stops once that many frames are decoded. A disabled line must print nothing, and the line is cleared on destruction only if it was shown.